Sorting grid rows currently breaks two things. Formulas that point at sorted rows keep pointing at the old row numbers, so they read other rows' values after the sort. A merged block spanning several rows can also be cut apart. Sorting should move formula references, merged blocks within a single row, and hidden and format marks along with their rows. A sort that would split a taller merged block should be refused, with the grid left untouched.

Today the contract of `SortRowRange` promises only that heights and cell ids travel with their rows. It returns FALSE just for a bad column, rows outside the sortable part, or nLow not below nHigh. The formula side has `MoveFormulaRow` and `MoveFormulaColumn` for a single line move. I could express a sort as a chain of such moves. That is quadratic, though, and it mangles ranges: every intermediate move shifts range ends that the final order would restore. So I want one entry point taking the whole permutation. `ReorderFormulaRows(nFirst, newPos)` maps the row at nFirst + i to nFirst + newPos[i]. It is called before the rows move, with `RecalcAfterFormulaShift` once they stand, and builds a `CFormulaLineOrder`. Single references follow their row. A range follows when its rows land side by side and still meet any outside rows at the edges. A scattered range keeps its ends, and its value may change, so that forces a full recalculation.

Merged blocks taller than one row have no sensible place after a permutation, so the sort is refused. `SortColumn` must run the check before it changes the sort column, selection or focus. The header comment needs to state both of these behaviours. Tests should pin down several cases: a formula pointing at a sorted row still reads the same value; a range that stays together follows its rows; a scattered range keeps its ends and is recalculated; a one-row merged block moves with its row; and a taller block makes the sort return FALSE while leaving the grid and its sort state unchanged.